The `servers` command lists each profile's host, port, TLS, user, identity and newsrc. It says nothing about whether protocol extensions, STARTTLS or compression are on for that server. Users who set these per server should be able to check them from the command line. The test should show all three for every profile, including the defaults.

Today the `list` routine prints one line per profile and stops after the newsrc path. Profiles now carry `extensions`, `startTls` and `compress` flags. The loader reads them from the keys Extensions, StartTLS and Compress, with defaults of on, off and on. None of that reaches the CLI output. So I append three "name: on/off" pairs after the newsrc, using a small `onOff` helper so the wording matches the style of the rest of the line. I show every switch even when it is at its default. That keeps the line regular for anyone grepping it, and a listing that omitted defaults would hide what is actually in effect.

In the test I give the `work` profile StartTLS=1 and Compress=0. That way one profile exercises the defaults (extensions on, starttls off, compress on) and the other exercises both keys flipped. The `work` expectation currently stops at "identity: Work". I extend it through the newsrc path to the trailing newline, so the field order and the line end are pinned for both profiles.